When the entertainment space screen is open, the layout preview paints colours onto real lights. Leaving the screen keeps those preview colours on the lights, and previews still in the queue can land after the user has gone. Leaving should put every light the preview changed back to how it was before the screen opened, and no preview colour should arrive afterwards.

Right now LayoutPreviewOutput::submit pushes each intent onto m_queue and, when no delivery is already scheduled, schedules deliverNext through a queued invokeMethod. Nothing stops this, so an intent queued just before the controller closes still calls BleDeviceAbilities::applyManualColors afterwards. Nothing records which lights were written to either. I'm giving the output a stopped state: stop() sets it and clears the queue, and submit returns early once it is set. In deliver, both the multi-point path and the single-colour path add the device id to a touched set before applyManualColors. I add it before the call so that a write that throws partway still counts. Restoring every paired light would also overwrite lights the preview never touched, so restoring only the touched set is more precise.

On the controller side, onInit saves device states through a PairedDeviceGridController. onClose now returns early if already closed, stops the preview first so nothing lands after the restore, and then restores only the touched ids. I should check that deliverNext also honours m_stopped, because a callback that is already scheduled still runs. Tests should cover three things. Nothing is applied after stop(). Submit is ignored after stop(). Both paths record touched ids, including when the apply throws.